A device's error reports can run together on the Errors page when the text does not end in a newline, so separate failures are hard to read. Also, when a device is added to the VRPN server, that server's warnings cannot say which device they concern. Each error should sit on its own line, and VRPN warnings should name the device.

Today CDevice::PostError posts "<ACQ> " plus the device name plus the text, exactly as the caller gave it. Some callers end the text with a newline and some do not. Where a message lacks one, it probably runs on into the next report on the Errors page. I could add newlines at every call site, but that is fragile, and callers that already end in one would get a blank line. So I add the newline in PostError itself, and only when text.EndsWith("\n") is false. The other devices now post their lost-line, recovered and refusal messages with a trailing newline directly, which matches this. A test should check that a text without a newline gains exactly one and that a text with one is left unchanged.

In AddToVrpn the last argument to VrpnServerAddDevice is nullptr at present. I pass the device name instead, so the server's warnings can identify the device. I convert it to UTF-8 into a local std::string first so that the pointer stays valid for the whole call. I still need to check whether the server copies the name or keeps the pointer past this call.